When a version check comes due while an export or print runs, its notice or question is held until the job ends. But if the user presses Ctrl+Q during a print, the quit starts its own flow, a sheet offering to back up a theme created in this run. The deferred version check should not then pop up on top of that quit. Today nothing covers this case, so the check could announce a new version or ask to check while the app is trying to close. The wanted behaviour: once a quit is under way, the held version check stays silent.

The existing test versionCheckWaitsForTheJob starts the log timer with zero delay so the check is due as the job begins. It runs an export or a print and then expects exactly one version notice (or the "Would you like to check this right now?" question) after the job. It also checks that the only message during the job is the job's own. The job's body is empty. That covers deferral but not what happens when the deferred check meets a quit that began while the print let events through. The deferral logic probably just fires once the job ends and pays no attention to a quit in progress. That would stack the version notice on the backup-at-quit sheet. The fix is likely in the code that releases the held check. It should skip the check when a quit's sheet is open or a quit is pending.

To reproduce it I need a quit that actually pauses on a sheet. So I set fNew along with a created theme id and name (tidcre "AL10A", tnamecre "Alpha"), which makes the quit offer a backup. I call App5MenuItems so the Ctrl+Q shortcut exists. In the job body I send Ctrl+Q to windowMain only when the new quit column is true. Print is the case that matters, since it is the job that lets events through, so I add one row: print, with the notice on. The existing rows pass quit as false and keep their old expectations.

For the quit row, I process events once where the check would normally surface. Then I require the open sheet's action to be SheetAction::BackupAtQuit. The version check must not appear, and nothing may land in duringJob. That last check also confirms the quit itself doesn't leak a message into the job's window.